The analysis tests fail now and then on a busy machine, though nothing is wrong. Several waits use short, fixed limits of a few seconds, and one helper adds a fixed pause in the hope that late results have been applied by then. The kernel scripts that are meant to hang sleep only 30 seconds, so raising the limits would let a kernel that was never stopped simply run out and pass. The tests should stay green under load, yet still prove that stopping ends kernel runs promptly and that results are fully applied once the running flags go down.

Right now `abwarten` waits for the kernel to reach `laeufe` runs and for `rechnetGerade`, `gueteLaeuft` and `feldLaeuft` to go false, then sleeps another 100 ms. That pause is a guess: it assumes whatever the jobs posted gets applied within that time. On a loaded machine the guess can fail, and on a fast one it only costs time. The flags should be the real signal. A running flag should drop only after the last step of every job of its kind, superseded jobs included. If that holds, the pause is pointless and I can drop it. I still want to check the model code to confirm that every job kind clears its flag only at its very end, and I will write that promise into the helper's comment so the next reader knows what the wait relies on.

The other fragile spots are the literal timeouts. Checks like `langsameLaeufe(ordner)` dropping to 0 within 5000 ms, or `optimierer()` clearing within 10000 ms, are meant to show that a stop ends the kernel at once. A busy scheduler can easily go past 5 s, though. The `gangLaeuft` and `selbsttestLaeuft` waits have their own 20000 ms limits that no other test shares. I want one shared limit for "ended at once", `test::sofortMs`, in the common test header. The waits that really cover a whole computation should use the file's `warteMs`, like the rest of the file.

The obvious fix is to just raise the numbers, but that breaks the meaning of the tests. The hanging scripts run `exec sleep 30`. If "at once" were allowed 30 s, a kernel that was never killed would exit on its own right around the deadline, and the test could pass without proving anything. So the hang has to be much longer than the deadline. I will add a shared `test::haengt` that sleeps 300 s, ten times `sofortMs`, and use it in `haengenderKern` and in the local scripts here (`kerne/spaeter` and `kerne/langsam`). Then a pass can only mean the run was actually ended, and a real failure still ends in bounded time rather than hanging the suite.

There is a small trap in the script strings. The `spaeter` script was built from adjacent string literals with `FEROLITH_NEC2C` pasted in. Once `test::haengt` is spliced into the middle, the pieces before it have to be a `std::string` so that `+` works. The counter prefix already is one, so joining "if [ $n -gt 4 ]; then " + haengt + "; fi\n" and then the exec line still builds. The same goes for ": > langsam\n" + test::haengt + "\n". Each script must still put `exec` in front, so that killing the process kills the sleep itself and no orphan child is left behind.

The same issue shows up in nearby test files, which get the same treatment. There, fixed `qWait` pauses before snapshots give way to processing events, and gate and quit checks get a generous minute. Editor delay tests learn to skip their "not yet applied" check when the machine overslept the wait. For this file, though, the changes stay at timeouts, the hang length and the removed pause. The assertions after each wait do not change: sizes, `fehler.count()`, `optWerte` staying as reported, and the self-test rows all passing.

What the tests must still pin down is this. Stopping an optimisation, replacing a model, or switching the self-test kernel ends the hanging kernel well within `sofortMs`, and nothing remains in `laufendeOrdner()`. After `abwarten` returns, results can be read with no further wait. I will run the suite both idle and under artificial load to make sure the timing no longer decides the outcome.